The law enforcers and their dogs (police, guards, dogs and criminals) now have their own behaviour: initialising, placing, activating, taking damage, dying, answering heats, running their scripts and commands. The table that records which class provides each behaviour for each kind, and which script codes a kind handles itself, still lists almost none of this, and it says a criminal's update comes from the generic person. Until the table matches the real overrides, those kinds are not properly covered, and the attack script codes of law, guards and criminals fall through to the base handler. The table needs to describe what these kinds actually do.

Each SLOT entry in this table names a kind, a method, and the class whose version that kind should end up with. The script-row table lists the codes a kind handles itself; every other code goes to the base. Today the law-related kinds barely appear. Guard, Dog and Criminal each have an mUpdate entry, and Criminal also has mSearchValue and mWeaponSkill. Criminal's mUpdate is still attributed to Person. No script codes are claimed for Law, Guard or Criminal.

That no longer fits the classes. Guard now overrides mInit, mPlace, mRandomiseStats and mChooseLooks. For everything else but its weapon skill it relies on Law, which carries the shared police behaviour. I want the entries to follow that split exactly. Guard's mActivate, mTakeDamage and mStartDying resolve to Law. Its four own overrides resolve to Guard. Guard's mUpdate stays with Person, so I leave that entry alone. Law gets its full set: list binding, init, place, activate, damage, dying, on-killed, set-command, script start and process, threat level, the heat and attack commands, law pursuit and stat randomising. Dog gets init, place, activate, damage, heat-ended, knock-out and start-dying. Its mIsScanTarget entry still points at Person. Criminal gets its own mUpdate now, plus activate, init, place, damage, heat-ended, its script entry points, and the attack, flee-crime and hide commands. Correcting the Criminal mUpdate owner from Person to Criminal belongs in the same pass, because that entry is plainly wrong once Criminal has its own update.

One alternative is to list only Law and let Guard, Dog and Criminal be inferred through inheritance. The table is written per kind, though. Keeping an explicit row for each inherited slot is what makes it catch an override that is missing or added by accident, so I spell each kind out.

For scripts, the codes are matched by type and code, so each type needs its own row. Code 49 (Attack Crew) needs a row for Law and a separate one for Guard. Criminal needs 42 (Attack) and 49. None of these ends the script, so all take false, unlike Join Crew, which ends it. Every other code for these kinds should still reach the base through FindRow. The Guard::mRespond path now refuses dead officers, which is why the officer fixtures in the surrounding tests gain hit points. Code that builds officers without setting hitPoints probably needs the same look.

A test should check that every listed slot resolves to the named class for its kind, including the inherited Law slots on Guard. It should check that Criminal's update no longer comes from Person. It should also confirm that FindRow returns a row for codes 49 and 42 on the right types and none for an unrelated code on those types.